Several test files each carry their own copy of a helper that splits CRLF-terminated output into records, and the copies disagree on text that does not end in CRLF. In this file the copy never finishes on such input. The test files should all split records one way.

This file's local `records` searches for "\r\n", takes the text up to it and moves past it. It never checks for `npos`. If the text does not end in CRLF, it pushes the tail, and `npos + 2` wraps to 1, so the scan starts over and never ends. Other test files behave differently. The Wolfson and Radojcic copies stop at `npos` and drop the tail. The regression series fixture repeats this file's loop. The Bunkov test uses `getline` and cuts off one trailing character.

Fixing each copy in place would keep five diverging versions. I would rather delete this copy and pull in the shared `qv::testing::records` with a using declaration, so the call sites here stay as they are. The shared helper still needs a check that it ends on an unterminated tail. Its own test should pin that case, an empty input, and records returned without their CRLF.